Shared UI building blocks are scattered across feature folders. Card, Fonts, TextLine, Theme and the buttons sit under menu, sprite images under sprites, week bars under stats, and the calendar helper under focus. The stats, sprites and menu code therefore reach into each other's folders. Generic widgets and helpers should live in neutral places so that feature code depends only on shared pieces, never on a sibling feature.

The story card source pulls Card, Fonts, TextLine and Theme from menu, the sprite images from sprites, WeekBars from stats and the calendar from focus. None of these belong to those features. They are reusable drawing pieces and a date helper, and the mixed paths make the stats code look coupled to the menu and sprites code. I plan to move the widget family (Card, Fonts, TextLine, Theme, SpriteImages, WeekBars, plus ChunkyButton, FocusRing, CuteToggle, BackButton, LinkCard, QuietButton) into a kit folder. Calendar is not a widget, so it goes to a base folder beside Log rather than into kit.

The move is mechanical. Each including file needs its paths updated and its include block re-sorted alphabetically. That covers PdfBlocks, StatsCards, ShareRows, GoalStepper, ReportBody, the bubble sprites, CatView, the menu cards, MinutesRow, MenuView, FocusDayIndex, Bar and the tests. The build lists probably need updating too, which is worth a check. While touching StoryCard::png I will rewrap its long condition across lines without changing its logic. Tests should keep their assertions and only build against the new paths.